On the export page, the "Export ID:" label loses its appGuid when the user changes language. Only the caption should be translated and the ID kept as it is. The "FTP Upload" label also gets mistranslated, because that text is also the translation of another row. Both labels should come out correct in every language.

Right now ShowExportId builds one flat string from TranslateText("Export ID:"), a space and the appGuid. On a language change, the form translation treats the whole property text as a caption. It maps the text back to German and then into the new language. A string with a GUID in it matches no row, so the label goes wrong after the switch. I'll set the label through SetComposedText instead, with a caption part "Export ID:" and a data part holding a space plus appGuid. The stored source parts let each change rebuild the text: the caption is looked up again and the data stays untouched. The other pages are moving their pilot, model and entry labels to the same scheme, so I'm not adding special cases here.

"FTP Upload" is a different problem. It is both a caption and the translation of "FTP-Upload", so mapping it back to German is ambiguous. I'll mark fLbFtpUpload with kKeepTextsProperty so that its text stays as written. A test should check that the appGuid survives several language changes and that the caption follows each language.